Several calls report failure only through their return value: window creation, modal dialogs, setting a column's width. Callers can drop that result without any compiler warning. Ignored results should be flagged at compile time, and call sites that knowingly ignore one should say why.

The column list's SetWidth probably reports whether the index named a real column. Right now the list code calls it as a plain statement, so the answer is dropped without comment. In OnDpiChanged it runs in a loop bounded by columns.Count(), so every index is a column. In FitColumnToContent the column has already been found before the width is set. In both places the result cannot signal a miss. Once SetWidth and the creation functions (Create, DoModal, CreateBoundWindow) are marked so the compiler warns on a discarded result, these call sites would trip the warning.

I could rework the callers to branch on the result, but that would add dead paths. Instead I cast to void and leave a short note on why the width is always taken, so a reader can tell a deliberate discard from a forgotten one. ApplyResize gets the same treatment. Other callers of these functions still need a look. A useful check is that the build produces no discarded-result warnings, and that DPI scaling still leaves placeholder columns at their width.